The promtool check on the metrics page lives inside a single unit test. That test runs promtool on strings it builds itself: an empty snapshot, one with rates, one with drop counters. The page the running program actually serves, after real line drops and during a silence when the router is not read, is never linted. I want the same Prometheus linter check applied to the served pages in the line-drop test as well. A malformed exposition that only appears in the real page should then fail a test instead of reaching a scraper.

Right now the test PromtoolFindsNothingToReport drives promtool itself with a QProcess. It merges the channels, starts "promtool check metrics", writes the rendered text to stdin and closes the channel. It then asserts a normal exit, exit code 0 and empty output. If promtool is missing, waitForStarted fails, and that failure message points at scripts/install-deps.sh. All of that is inline, so no other test can reuse it. I now want the line-drop integration test to lint metrics.body and silent.body, the pages the web server really served. Copying a dozen lines of QProcess handling there would duplicate the logic and let the two copies drift.

So I'm moving the invocation into a small shared test helper, a header the test files include. It takes a QByteArray and returns what promtool had to say, with empty meaning clean. It should take a QByteArray because the served bodies already are QByteArrays; the snapshot test can wrap its std::string with QByteArray::fromStdString. Returning findings rather than asserting inside the helper keeps gtest's failure attribution at the caller. It also lets each caller attach its own context: the name and text here, the body in the drop test. The helper still has to make a failed start, a crash or a nonzero exit show up as non-empty findings. Otherwise a missing promtool would quietly pass the check, which the old comment explicitly forbade. I'm trimming this test's comment, since that policy belongs with the helper now.

The test should pin down clean output for the empty page, for every family present, and for pages with drop counters. In the integration test, that covers both the page after the drops and the silent one.